Today, slicing a model blocks the window until the whole G-code exists. Nothing appears in the G-code view until the end, so a long slice looks frozen. I want a background slice that switches to the G-code view at once and draws the preview layer by layer as the layers are produced. The newest layer should stay on top, with all the layers below it shown. The window's controls must stay disabled and the window must not close while the slice runs. A failed slice is reported and leaves the earlier G-code and its preview in place. The clipping settings and camera key frames should also be kept between runs.

At present FrmMain offers sliceNow, which slices with a SliceProgress callback, keeps the G-code, and then shows statistics and the view. The window also has reloadPreview and a forward-declared GCodePanel, but it owns no preview object. Tests cannot check what is drawn. The clipping and key-frames panels are created anonymously in createPanels, so nothing can store or restore their state.

I plan to keep the slice in the GUI thread instead of adding a worker thread. The engine already hands back chunks through SliceProgress. Its callback can append each chunk to a GCodePreview member, update the panel's layer and line counts, redraw, and call processEvents so the window keeps painting. A real thread would need locking around the preview and the project snapshot, and the callback is a simpler path. The catch is re-entrancy. While events are pumped, a key press or a close could start another slice or destroy the window mid-slice. So I need an m_slicing flag: sliceBackground returns early if it is set, the window is disabled for the run, and closeEvent ignores the close while it is set. The header needs the full gcodepanel.h and gcodepreview.h includes, because the class now holds a GCodePreview by value and returns GCodeViewChoice. Preview handling moves into its own source file, with resetPreview, parseIntoPreview, previewGrew and showPreviewInView. Files above a chunk size are parsed in pieces behind a progress dialog.

There are edge cases. An exception from the slicer, whether a C string, a QString or a std::exception, must still re-enable the window and clear the flag. The partial preview then describes a slice that does not exist, so it must go back to the earlier G-code. The panel should show all layers below before reset, so the top layer follows growth. The clipping record is stored as compact JSON in the ini file. The key frames go to a file in the data directory, which needs a keyFramesPath helper. Both panels therefore become members.

The tests should check several things. After a background slice, the grown preview should match a preview built from the whole file, layer for layer and segment for segment. The window should be disabled while the slice runs and enabled afterwards. The view choice should end with topLayer and additionalLayers both equal to the layer count minus one, and the label should start with "Unsaved GCode: ". A failing background slice should report exactly one exception and keep the earlier G-code and its layer count.